Every blocked thread in the emulation layer sleeps on one shared kernel condition variable, so any change of any object or message queue wakes every waiting thread. That thundering herd wastes CPU and scales badly as threads multiply. The host's wait for all window threads to go idle should wake only when some queue actually changes or a timer comes due, not on every unrelated kernel event.

WaitThreadsIdle pumps its own messages, takes the kernel lock as a unique_lock on KernelLock(), scans the queues for idleness and the next due timer, then waits on KernelCond(), either with no limit or until the computed wake time. Because every kernel change notifies that shared condition, the host wakes for every event, semaphore or mutex change anywhere. The kernel is moving to per-thread sleepers: each thread has one from ThisSleeper(), KernelGuard holds the lock and collects the threads to wake, and KernelCond goes away. So this loop can no longer use KernelCond and has to register its interest explicitly.

I take a KernelGuard instead of the raw lock. While the same hold is still in place after the scan, I push this thread's sleeper onto IdleWatchersLocked(), clear woken, sleep until wake, and then erase it from the list. Registering under the same hold as the scan matters. Otherwise a queue could set waiting, or a queue holder could tear its queue down, between my look and my sleep, and the wake would be lost. MarkWaiting and QueueHolder already call WakeIdleWatchers, so both cases reach me. The timer wake still comes from the deadline. I need <algorithm> for std::find. A test should show that a thread going idle, or ending, promptly releases the idle wait, and that event traffic does not spin it.